The same angle-wrapping helper, which folds a difference of degrees into a signed half-turn range, is copied privately into two source files: the solar-term and new-moon solver, and the moon elongation code. Two copies can drift apart. Both places should wrap angles the same, standard way without a local helper. The documented range of moonElongation must match what it actually returns.

Today each file has its own signedDegrees in an anonymous namespace. It takes std::fmod by 360 and then shifts the result into (-180, 180]. solarLongitudeInstant uses it twice: once to turn the gap between the target and the mean sun into a starting guess, and once inside the function that increasingRoot solves. moonElongation uses it once on moon minus sun. Rather than move the helper into a shared header, I'll call std::remainder(x, 360.0). It does the same folding in one standard call and leaves nothing to keep in sync. I'll also give the root function a name, distance, so the increasingRoot call reads more easily.

The one change in behaviour is at the boundary. std::remainder rounds the quotient to the nearest integer, with ties going to even, so an input of exactly half a turn can come back as -180 or as +180. The range is therefore [-180, 180], not half-open, and the header comment on moonElongation has to say so. For the solver this doesn't matter: the root sits where the distance is zero, and the bracket reaches only 3 days, so the wrap point is never near it. Any caller of moonElongation that depends on the half-open range still needs a look. Tests should check that elongation is zero at a known new moon and keeps the expected sign either side of it, that solar terms whose target crosses 0/360 still converge to the right instant, and that the result stays within [-180, 180].